Some files in a game folder have names containing characters that cp932 cannot represent. The existing file listing returns those names converted to cp932, with such characters replaced by '?'. As a result, the real on-disk names cannot be recovered, reported or matched. We need a way to list a folder's regular files under their actual UTF-8 names.

Right now `Path::listFiles` resolves the Windows-style folder and returns the cp932 names of the regular files directly inside it, sorted byte-wise. Any character cp932 lacks becomes '?', so the conversion loses information, and a caller that wants the true name (to report it or to compare it with something on disk) has nothing to work with. Changing `listFiles` itself would disturb every caller that relies on cp932 names in sorted order. So I'm adding a sibling, `listDiskNames`, that returns `filename().string()` unconverted.

It should follow the same shape as `listFiles`. `resolve` failing gives an empty vector. An iterator error gives an empty vector. Only entries where `is_regular_file(ec)` holds are kept. It makes no promise about order, and the header comment should say so, along with the fact that `listFiles` returns the converted form of these same names. A test should create a file whose name cp932 can't encode. It should check that this file comes back intact from the new call while the other listing shows it with '?'. It should also check that a missing folder yields an empty vector.